The active and inactive title bars in the skin are both pale grey gradients that look almost the same, so users cannot tell at a glance which window has focus. The active bar should read clearly as active, tinted with the accent, while the inactive bar stays a neutral grey. Caption text must stay black. A caption button under the pointer should also show a clearly visible hover plate.

Right now the palette gives the active title a grey gradient from kTitleTop to kTitleBottom, and the inactive one a narrower grey range. The two are close in tone, so focus is hard to see. The bars have to stay light because the descriptions fix black caption text, which rules out a dark accent fill. Instead I make the active gradient a pale-to-mid blue drawn from the accent family, darker toward the bottom, and flatten the inactive one to a pale grey. I only change the constants, so everything built from these colours picks up the new look without further edits.

The caption buttons sit on the title strip. On hover, their plate currently uses kPlateHover, which may not stand out against the new blue. So I add a caption-specific hover colour, kCaptionHover, well lighter than the normal kFrameLight plate, and point captionButton's phase 1 at it. While I'm in mainSkin, I also check the product-name banner: it samples the strip at y + 1, which puts it one row off from the bar next to it. I change it to sample y so the gradient lines up row for row, which the stronger gradient would otherwise make visible as a step. A rendered-skin check should confirm that the banner and bar rows match, that the active and inactive bars differ, and that black text stays legible.